Whether an invoice produced any receivable is tracked through a `DuplicataGravada` member flag that `GerarDuplicatasNota` and `CopiarDuplicatasExistentes` set as a side effect, and `GravarNotasPendentes` must reset and read. Each step should report its own result instead, so the per-invoice decision stays local and easy to follow.

Today `CopiarDuplicatasExistentes` takes the rows returned by `TomarDuplicatasNota` for the current invoice and posts a copy of each into `cdsDup`. For every posted row it sets the member `DuplicataGravada` to true. `GerarDuplicatasNota` does the same for the instalments it posts. `GravarNotasPendentes` clears the flag before the generation step, and afterwards deletes the invoice copy when the flag is still false. This hidden shared state is the problem: any caller that forgets the reset reads a stale value. I will make both functions return bool. The copy reports `!linhas.empty()`, which matches the old behaviour because every row is posted inside the loop. The generator returns false when `NUMPARC_NS <= 0` and true at the end.

The caller keeps a local `duplicataGravada`. It must OR in the copy's result and not overwrite it, because either step on its own counts as a receivable. Leaving the member flag in place would only give two sources of truth, so I drop it. Any other reads of it still need checking. Tests should cover four cases: no source rows keeps the invoice pending; copied rows alone count; generated instalments alone count; and a generate-then-copy run with an empty copy still counts.